When a site fails fast, for example refusing every connection at once, it is only declared down after five seconds have passed, so a burst of failures keeps spending items' tries meanwhile. A run of five straight trouble answers should take the site down at once.

In Pace::answer, short of a Retry-After longer than two minutes, the site goes down only when troubleSinceSound_ has reached kDownAfterTrouble (three) and at least kDownAfter (five seconds) has passed since lastSound_. The header comment describes exactly that rule. Failures that arrive quickly, such as refusals or instant 5xx, can pile up far beyond three before five seconds pass, and each one costs an item a try. Shortening kDownAfter would also fire on a slow site with a few time-outs spread out, so I am adding a count-only test instead. It uses a new five-answer threshold and an OR with the existing rule. Because troubleSinceSound_ resets on a sound answer, reaching five means the last five answers were all trouble, and the comment has to say that.

The rule now trips more readily. The garbage test probably needs its site to answer properly in between and to run one thread so the site is not held down. The harvest tool's time limit probably needs raising for loaded machines. Tests should show that five quick troubles go down immediately, that four do not, and that three over five seconds still do.